When a colour comparison in the test helpers fails, the message names the label and the channel but not the test line that made the call. With many similar checks in one test, the failing one is hard to find. Failures should point at the calling line.

ExpectColourNear is declared in a shared test header. It takes the actual colour, the expected colour, a tolerance and a `what` label, and a failure reports `what` and the channel. The assertion probably fires inside the helper's definition, so any file and line the framework attaches belong to the helper and not to the test. Callers then lean on unique `what` strings, which is weak when checks sit in loops or repeat labels. I want to add a defaulted std::source_location parameter set to current(). It is evaluated at the call site, so existing callers keep compiling unchanged and get the right line for free. A wrapping macro would also work, but it hides the function, and it is harder to pass through other helpers that could forward their own `where`.

The definition has to take the new parameter and put where.file_name() and where.line() into the failure message, or pass them to the framework's scoped-trace facility if it has one. That still needs a look. I also add the <source_location> include. The comment on the implicit Rgb constructor changes its leading NOLINT to plain wording. A test should make a channel mismatch happen and check that the failure text contains the caller's line number, not the helper's.